When a volume's first sector is damaged, the partition list shows the region as empty or unallocated, with no label and no file system name. This happens even when the file system's backup boot copy is intact. The list should read the volume the way the quick scan does. It should show the label and the file system type, say when the values come from the backup boot copy, and treat the region as a volume. That way a user can recognise the drive and choose it for recovery.

Right now the partition rows in this file are filled in for free space by CountVolumeFreeBytes and FillUnmountedFreeSpace. Nothing reads a label or file system name from the boot area when the operating system gives none. Elsewhere, the engine factory and the info command are moving from ClassifyBootArea on the first sector to ChooseBootSector, which falls back to the backup copy. The partition list should follow that rule too, or it will disagree with what the scan then does. I'll add a helper that the listing calls for each entry missing a label or file system name.

The helper skips kUnallocated entries and opens the physical drive through the platform path. It reads a fixed 16384-byte area at the entry's start, converting start and length from sectors to bytes with the device's sector size. It refuses partitions shorter than that area, and also refuses short reads. I let ChooseBootSector decide the kind, and accept only NTFS or FAT, since those are what ReadVolumeLabel covers. I fill only the fields that are empty, so names the system reports win. For FAT I parse the chosen sector to name FAT12, FAT16 or FAT32, with plain "FAT" as the fallback. When the backup was used I append " (backup boot)" so the user knows why. A region that had seemed empty but holds a readable boot sector becomes kVolume. Probably the listing's other logic keys off that kind, which still needs a look.

Tests should cover these cases. First, a partition whose first sector is zeroed but whose backup is good: it gets the label, the right FAT or NTFS name with the backup note, and kind kVolume. Second, an existing label or name is left untouched. Third, an unallocated entry or a too-short region returns false.